When a read-back check fails, the per-address lines that describe each difference stay in English even when the tool runs in Chinese. These lines should follow the chosen language like the rest of the output, so users reading Chinese get a consistent report.

In compareReadBack, each listed difference, up to VerifyReport::kListedDifferences of them, is built from a fixed QStringLiteral pattern, "%1: expected %2, read %3". That pattern never reaches the translation catalogue, so the line stays English whatever --lang says. Elsewhere in the project, messages like these go through QCoreApplication::translate with a short context such as "cli", "image" or "job". I follow that pattern here with the context "production" instead of giving this file its own tr machinery. The placeholders stay positional, so a translator can reorder them. The hex address and bytes are data and stay untranslated, as does the "--" marker for a byte that never came back.

The file needs the QCoreApplication include. The "production" context probably needs its strings in the zh_TW and zh_CN catalogues, which still needs a look. A test should pin the English output to the same text as before when no language is set, and should check that the "--" case is still formatted correctly.